Two tests made within the same second get the same number, so the second one collides with the first and its questions are not kept under its own record. This happens when practice runs are started back to back. Every confirmed test should get its own number and keep all its items.

A test number is probably built from the type, the two parameters and the generation moment to the second, like 04_2_10_20110830063648. When two sessions are generated with the same moment, both get that same number. Confirming the second one then clashes with the first record, and its items either overwrite the first's or are lost. Quick repeated practice runs from the records window make this likely. I want to keep the number format, because the records list is ordered newest first and people read these numbers. So I will not add a random or counter suffix. Instead I will move the timestamp forward one second until the number is free.

The check has to happen at confirm, not at generate. The test generates both sessions before confirming either, so neither number is taken at generate time. The test should pin down that the first keeps …48, the second becomes …49, and that all 10 of the second's items load under the new number.